When a user picks a folder whose name holds a character GBK cannot represent, such as an emoji or a CJK Extension B ideograph, the chooser hands back a GBK path with "?" in that character's place. That path names a different folder, and it gets used anyway. The chooser should say such a folder cannot be represented, so the window can refuse it and tell the user why.

Right now QtFolderChooser::Choose does three things inside ReadOnUiThread: it runs QFileDialog, strips trailing slashes, and converts with GbkFromQString. That conversion is lossy, so by the time ChooseFolder returns, the damaged name can no longer be told apart from a genuine one. I'll narrow the service to the dialog alone, so it returns the QString as the OS names it. ChooseFolder then chops the trailing "/" (keeping a lone root) and converts with a new ExactGbkFromQString. That wraps ExactGbkFromNative and returns nothing when a character has no GBK form. An empty QString from a cancel still converts, presumably to an empty string, so "cancelled" and "not representable" stay distinct results.

Because the seam now speaks QString, AnsweringFolderChooser has to queue QString answers, and the existing browse tests need their literals wrapped. The window handler that calls ChooseFolder, which is probably the 按钮EX3 browse handler, must handle the empty optional. A test should create real folders named with an emoji and with an Extension B ideograph, then check two things. The target box must end up empty and 按钮EX2 hidden. The popup must show the refusal message with 按钮EX1, even when the popup last held neither acknowledgement button.